The pack command accepts sources the quiz cannot use. When the last line has no line end, it quietly adds one, so a source cut short by a killed writer or an interrupted copy packs as if it were complete. A question whose answer after the backslash is empty packs, but can never be answered. A source whose packed output is larger than the biggest data file the quiz reads also packs. Each of these should instead be refused with the line and column where the trouble starts, as other bad sources already are.

Today TPackStream::Feed splits each block at '\n' and sends the characters to AddHeaderChars or AddBodyChars. On a line end it either starts the body or calls writer_->AddLineEnd() and moves line_ and column_ on. Finish then calls AddLineEnd() for a last line left open (column_ > 0). That is how a cut source turns into a set that looks whole. Nothing looks at the backslash, and nothing counts how many packed bytes have gone out.

I'll make Finish refuse an open last line instead of closing it. The message says the source may have been cut short, and tells someone who made the file by hand to end the last line with a line end. For the location I need a helper that gives the position of the next character. In the body that is line_ and column_ + 1. In the header it is line 1 and header_length_ + 1. The order of checks in Finish stays the same: a missing or empty body is reported first at 2:1, and the cut check comes after. So "T001\" with no line end counts as a cut source, not as an empty answer, because the answer check only runs when a line actually ends.

For answers, a line is a question only if it holds a backslash, and the answer is whatever follows the first one. A second backslash is part of the answer, so "slash\\" is a good line. The header is a question too, so "AO2\" on the first line must fail at 1:5. A line can arrive split across several Feed calls, so I keep backslash_seen_ and answer_length_ as state. They are updated from the same slice of characters in both the header and body paths. That is simpler than putting the tracking into both AddHeaderChars and AddBodyChars. The update runs after the character checks, so a bad character is still reported first. When a line ends with a backslash but no answer characters, the refusal points just past the backslash.

For the bound, I count bytes already handed out in MoveTo as taken_, and after each piece of input I compare taken_ + Pending() with scrambled::kMaxDataFileBytes. Checking during Feed stops the pack at the line where the limit is crossed, and it stops before the whole oversized set is encoded. A single check in Finish would do neither. The message gives the bound in MiB. The include of RuntimeErrors.h is probably where that constant lives, and I still need to confirm that. Feed now always calls the line-end step when a '\n' is present, and it removes min(end + 1, size) bytes so a block with no newline is fully used up.

Other places rely on the old leniency. Test sources that ended without a line end have to gain one. The round-trip test should now expect the source back exactly, with no extra trailing newline. The large-source generator must never end a line with a backslash. The drill's estimate of the smallest packed line should probably be checked against the same bound so that both tools agree.

The tests should pin down the exact line:column and the wording of each new refusal. That covers a source cut mid-code at 2:4, one cut right after a backslash at 2:6, an unterminated last line at 2:10, and an empty answer in the body at 2:5 and in the header at 1:5. They should also check that the existing output file is left untouched when a pack is refused, and that a backslash used as the answer itself still round-trips.